The check after a run reports "a temporary file is left" for any temporary file found on either side, even one in a directory the run never lists. This gives false failures. Only temporaries in directories the run actually syncs should be flagged.

Right now the check in History looks at each side's temps, from aL and aS, and fails as soon as either list is non-empty, reporting the first entry. Model::sync walks directories one by one, so a temporary file sitting in a directory sync never enters is not something this run could have created or cleaned up. Blaming the run for it is wrong. The model has no record of which directories were listed, so the check can't tell them apart.

I'll record every directory that sync handles, including the root passed as an empty string, in a new set on Model. I add it at the top of sync, before the listings are taken. The check then loops over all temps on both sides and reports the first one whose parentOf is in that set. I should still look at parentOf and make sure it returns "" for top-level files, so root temporaries still match. A test should pin both cases: a leftover temp in a synced directory is still reported, and one in an unvisited directory is not.